The import command only understands our own channel CSV, the one with a CH,Rx Freq,... header. Channel lists kept in the common shared layout (header Location,Name,Frequency,Duplex,Offset,Tone,...) cannot be brought in without rewriting them by hand. Import should recognise that layout from its header. Each row should be stored exactly as a whole channel, or skipped with a FILE:LINE: reason on stderr. Users who want no partial result need a `--strict` option that fails the whole import when any row is skipped. Our own layout must keep behaving as it does today. That includes keeping a cell unchanged when its text matches what the grid already shows.

Today RunImport does the whole job inline. It checks that the CSV path is a file of at most MaxCsvBytes and reads it with QFile. It hands the bytes to ParseChannelCsv, then walks rows 1 to 99 twice. The first pass deletes channels the CSV lacks, by storing an empty Rx Freq straight into image.data. The second pass types Rx Freq through StoreRxFreq and each other present cell through editCell, which skips a cell whose text already matches. This only knows one header shape. It prints csvPath raw in its messages. An oversized or non-file path becomes a usage error rather than bad input.

Adding the shared layout here would make the command even longer. The channel window probably needs the same import, and a paste of copied channels, as one undoable edit. So I am moving the logic into a channels module, ChannelImport. ReadChannelImport takes the bytes, a printable label, the current grid, the bands and the language. It decides everything into a ChannelImport value: an error, a TextTable of resulting rows, skipped lines and notes. It changes nothing until ApplyChannelImport runs. Because of that split, typing a row in the module uses a scratch RadioData. A deletion reaches the image only when the import is applied, and the header says it erases the record to 0xFF as clearing Rx Freq would. The CLI then becomes: read the file, read the import, print, apply, StoreAllChannels, save.

File reading moves to ReadChannelFile, which reports through `badInput` whether the file was the wrong kind or size or simply unreadable. The oversized case now returns BadInput instead of going through UsageError. The label passed in is EscapeOutsideText(csvPath), so odd path bytes cannot garble a message. The local editCell, MaxCsvBytes and the QFile/QFileInfo includes go away. ParseCommandArgs has to accept StrictOption and expose `parsed.strict`; I still need to check that CliSupport gains both. The help text is rewritten to describe both layouts and the flag.

In the shared layout a row is never adjusted into something else. A frequency outside the band is skipped, and so is a mode other than FM or NFM, a tone missing from the tone table, or a location beyond channel 99. Locations count from 1, or from 0 when the file contains a location 0. Names have nowhere to go, so they produce notes. Busy-channel lockout is set to Off. Skipped lines and notes are both printed to stderr. With `--strict`, a non-empty skipped list prints a count and returns BadInput before anything is applied or saved. Without it, the import proceeds. A whole-file error still returns BadInput and writes nothing.

In our own layout, typeChannel keeps the rule that a cell equal to what the grid shows is left alone. This matters for tones the export wrote in forms the picker would not produce. A tone cell that differs and could never be typed now fails with a reason, instead of being stored. Huge frequencies must be held at the band's upper limit, as the grid holds them, not skipped or put at the lower limit.

Tests should pin down several things. Huge Rx Freq values must end at the top of the band in the saved record. Oddly formatted tones that were exported must survive a re-import unchanged. CSV messages must escape outside text in the path. An oversized CSV must say so, with the bad-input code. A shared-layout file must import with its skips reported. The `--strict` case must leave no output file.